Test and stress set-up code builds item master rows (TTORZS) with the same hand-written INSERT in several places: the world constructor, the stress world builder, and the master-data world. It should be written once, so that a schema or default change touches one place and the copies cannot drift apart.

Today AddMasterDataWorld loops over C, D and GY2 with their type codes and pastes a full TTORZS INSERT: supplier and maker 7, VAT type 1, purchase price 10, unit 'DB', and the 'R-' order code and 'Tétel' name patterns. StockWorld's constructor has a private lambda with the same statement that also takes a price. buildWorld in the stress tool has a third copy with the type fixed at 1. Any column change means editing three strings by hand.

I am promoting the lambda to a public StockWorld::addItem(code, tipus, price) and calling it from all three places. Here that means addItem(QLatin1String(code), tipus, 10), which keeps the same values, so C, D and GY2 still come out as before, and the TRAKTGYUJTO row for GY2 still points at the existing C. The code strings are plain ASCII literals, so QLatin1String is fine. A test should check that the master-data world still loads GY2 as a collector holding C.